The window's event wiring calls each command handler straight from its own lambda. Buttons, menu items, surface mouse and drop events, the annotation boxes' focus, Enter and drag events, the timer tick and the resize signal all reach their handlers by separate routes. Nothing runs around every command, so anything that should apply to all of them, such as dealing with a handler that fails, would have to be repeated at each hookup. Every UI entry point should go through one shared path. Menu tick behaviour and the box drag result must stay the same.

Today the measure wiring connects menu actions, the Add, Delete and Clear buttons, the block and peaks controls, and the surface's dropped, mouse_down and mouse_move signals to lambdas that call the handlers directly. Each annotation box gets focus-in, Enter, focus-moved-away and mouse-move callbacks that do the same. The display wiring already has small on_click and on_trigger helpers, but they sit in an anonymous namespace. There, on_trigger undoes the tick a checkable action has already flipped, so the command can read the old state and set the tick itself. The modes wiring does the same flip by hand for mnuPSD only.

Because every hookup calls its handler directly, there is no single point where all commands pass. I want one place that runs a command on behalf of the window. I plan to put on_click, on_trigger, a run_command that takes the window and a callable, and a guarded that wraps a callable so it can be stored as a callback, into a shared commands header. Then every wiring file uses them. I considered keeping the helpers local to each file and only adding a wrapper call inside each lambda. That would leave the same wrapping scattered across display, measure, modes, datafile and acquisition. Moving the display file's helpers out lets the other files share them and the tick handling.

Some cases don't fit the plain helpers. The surface signals carry a button, a shift state and coordinates, or a source and a drop position. Those keep their own connect and call run_command inside. The box mouse-move callback returns whether a drag started. Its lambda has to start with false, set the value inside the command, and return it, so it most likely reports no drag if the command does not finish. Indexed handlers such as mnuCopyitem_Click and the per-box text handlers capture the index and go through run_command or guarded. The timer tick and surface_resized are not buttons or actions, so they get guarded.

One edge needs checking. Moving every unindexed menu hookup onto on_trigger means any checkable action now gets its tick flipped back before the handler runs. For mnuPSD that replaces the hand-written flip, which is right only if mnuPSD is in fact checkable. I still need to look at whether mnuMarksoff, the Text items, mnuPeaks, mnuMeasure, mnuQuarvel, mnuBlock or mnuContinuous are checkable. If any are, their handlers must already expect to set the tick themselves.

Tests should pin down a few things. Each button, menu item, surface event and box event must still reach its handler, with the same arguments and index. Checkable items must arrive with the tick as it was before the click, and mnuPSD must behave as before. The box mouse-move result must still be the value from text_mouse_move when the command completes. And a command that fails must be handled by the shared path instead of leaking out of the Qt callback, with the exact handling checked against what run_command really does.